The planner can't handle a held each-way bet. A user holding one has no way to lay it off in both the exchange's win and place markets. Nor can they see the place lay stake and liability, or the profit when the horse places only in the bookmaker's extra places and when it runs unplaced. Without that, each-way bets can't be matched.

Right now the runners table only lets the name and odds be typed. Its column enum runs on through the saver, stake and liability columns to held, profit, place profit and the bar. The place odds column is never editable. A held each-way bet needs a place lay beside the win lay, so the table needs columns for the place lay stake, the place liability, the profit in the extra-place case and the profit when unplaced. They sit next to the existing liability and profit columns. The window can hide all four together unless `controls.columns.place_lays` is set.

When place lays are on, place odds become typed input. I could add a separate switch case for place odds. It is cleaner to have one private `TypedCell(column)` returning an optional `plan::Cell` that both data() and the edit flags can consult, so name, odds and place odds share one problem-display path. The new profit columns need loss colouring when negative, and the bar delegate needs extra and unplaced bar roles. A test should type an each-way held bet and check that the columns and the place market box become visible and enabled only then.